When several render threads draw neighbouring 8x8 blocks, the per-row loops that walk a block's eight rows leave the processor's stride prefetcher to follow the fixed row step past the block into the next block row. Another thread may be drawing that row, so the threads contend for cache lines and lose throughput. Block drawing should touch only its own block's memory.

Today the full-block path and the edge-tested path each run an eight-iteration loop over `rows`. Each pass whose bit is set in `rows` calls `row` with colorRow and depthRow, which probably advance by a fixed pitch, so the loads and stores form a regular stride. A hardware prefetcher that spots that stride keeps going after the eighth row into the next block row. A different render thread may own that row, and the prefetched lines then move between cores. StorePlainBlock has the same shape, and I'm giving its loop the same treatment.

I could clamp the pointers or add prefetch hints, but the simplest fix is `#pragma GCC unroll 8` on each loop. With the loop unrolled, each row's access comes from its own instruction, and there is no single instruction repeating one stride for the prefetcher to follow. The trip count is a constant 8 and the skip mask stays per row, so the behaviour doesn't change. Compilers that don't know the pragma should just ignore it. A test should check that the rendered output is unchanged. Any speed-up under multithreaded rendering needs a benchmark, and whether the pragma actually unrolls the loop under MSVC or Clang still needs checking.